The service's executable tests cannot yet check two things that hosts depend on. First, clients that send large unfinished requests and then stall should cost the service about the bytes they sent, and that memory should go back once they leave. Second, when the service is started from a shell with a low open-file limit, it should use all the room the hard limit allows and answer any extra connections with 503 rather than dropping them silently. It should also say in its log that it is "serving at most" some number. Separately, tests that expect a hang-up currently also pass when the server just goes silent.

The helper `peakResidentKiB` reads only VmHWM from /proc/<pid>/status. That works for the chunked-body test, which wants a bound on the most memory ever held. It cannot show memory being given back, because a high-water mark never falls. I am turning it into `residentKiB(pid, field)` with VmHWM as the default, so the existing caller means the same thing and a new test can ask for VmRSS. The regular expression can no longer be a function-local static once the field varies, so it is built on each call. That costs nothing that matters in a test.

The first new test starts the executable with `--idle-timeout=60`, so stalled clients are not cut off while I measure. It takes VmRSS as a baseline and opens 800 connections. Each sends exactly 24,000 bytes: a request line padded to 8,000 bytes, then a Host field and an X field filling the rest, with no blank line to end the head. It polls for up to five seconds until growth passes 800 × 23 KiB, then waits a little longer to let things settle. Growth must lie strictly between 800 × 23 and 800 × 27 KiB. Too little would mean the test measured nothing; too much would mean each client costs far more than it sent. After the clients close, growth must fall to at most a quarter of what was held within five seconds. That pins down that the buffers are actually returned to the system and not just kept for reuse.

The second test uses `setChildProcessModifier` to give the child a soft NOFILE limit of 64 and a hard limit of 128, the way a shell with a low limit would. It keeps opening connections, each asking for /healthz, and holds them all open. It stops at 140 connections, or earlier at the first connection that gets no answer. More than 64 must be served, which can only happen if the soft limit was raised. The 200s must all come first, with the last 200 at index served − 1, and every remaining slot must be a 503. Requiring the 503 count to equal 140 − served also rules out any unanswered connection. Finally, stderr must mention "serving at most", so someone hosting the service can see the ceiling it chose.

For the bulk sends to work, the raw client's `sendOnly` can no longer be a single blocking `send`. With 800 clients each pushing 24,000 bytes, or a server that answers before reading everything, a plain send can block or lose an early reply. So it polls for readable and writable, reads whatever arrives, and sends without waiting. `exchange` now goes through it too.

Several tests asserted a hang-up with `exchange({}).status == 0`. That passes just as well when the server stays silent until the client times out. A new `endsStream()` returns true only if the socket reaches end-of-stream with nothing pending. It relies on `receive` recording when `recv` returns 0. I am switching the pipelining test and the chunked-body test here to it. The same replacement is needed in the other test files that used that idiom.

I still need to check that 128 descriptors really leave room for more than 64 connections once the service's own descriptors are subtracted. I also need to confirm that the 27 KiB upper bound leaves enough margin for per-connection bookkeeping on the machines that run this suite.